When the bootloader gives no answer to the Erase command (0x43), whether asked directly or as the fallback after Extended Erase is not taken, the STM32 bootloader client still reports the erase as done. It never sends the erase bytes, so the flash is not erased, yet the upgrade goes on to write over it. A refused or missing reply to a command must never count as a go-ahead. The step should fail and nothing after the command should be sent. The only silence to let through is the mass erase's own reply, because a slow erase may still have happened. The fuzz harness should hold the client to this.

Today the erase branch of `clientRun` checks one thing: `erased` is true exactly when the scripted replies are empty or the last one is not a NACK. That matches the client as it stands, where silence to the 0x43 command returns true with a warning that it is "going on without erasing". Because of that, the harness accepts the case I want to forbid. It also never looks at which requests left, so it cannot tell an erase that really ran from a command that just went unanswered. I am changing the client so that anything other than an ACK to the Erase command returns false. The harness has to change with it, or it will flag the correct behaviour.

Checking only the return value is not enough. I want the harness to pin down the request sequence, since "no erase bytes after a refused or silent command" is the heart of the rule. The first request is always `44bb` or `43bc`, depending on the fuzzed choice. If Extended Erase was asked for and its first reply is not an ACK, the next request must be the `43bc` fallback. The command that counts is then the fallback. Every request gets a scripted reply, so `replies` and `sent` have the same length and are never empty. If the command that counts was not ACKed, nothing follows it and `erased` is false. Otherwise exactly one more request follows. It is `ffff00` when Extended Erase was taken directly and `ff00` otherwise. In that case `erased` is false only when that last reply is a NACK, so a silent mass erase still passes.

Beyond the client, the header comment on `erase` needs to say that an unanswered command now fails. The upgrade's failure message should also mention a missing answer, not only a refusal. A table-driven unit test should cover the same cases as fixed rows, for example extended silent then erase silent giving `44bb`, `43bc` and false.